The audio decoder accepts voice datagrams only as a raw span of bytes. Callers that already hold the datagram in a shared `vask::common::Bytes` buffer cannot hand it over as that buffer. The parser can parse from a shared buffer, and then the payload is a view into that buffer instead of a copy. The decoder should accept a shared buffer directly, so this path is available when feeding the jitter buffer. The span path must keep behaving exactly as it does now.

Today `AudioDecoder::push` takes a `std::span<const uint8_t>` and passes it to `VoiceDatagram::parse`. On failure it returns the parser's message as a decode error. On success it builds a `JitterPacket` inline and inserts it into `opus_.jitter()`. The packet's RTT hint is the datagram's hint plus 50 ms with saturation, or 100 ms when there is none. The time point and end-of-spurt flag are also copied over. `VoiceDatagram::parse` probably has an overload taking `const Bytes&` that leaves the payload viewing the shared buffer; the fuzz check now asserts that. To use it, I add a second `push` overload taking `const vask::common::Bytes&`.

I don't want to copy the packet-building block into both overloads. Instead I move it into a private `insert(VoiceDatagram&&)` helper, and each `push` becomes parse, early error return, insert, and return success. Converting the Bytes to a span and reusing the old overload would throw away the shared view, so that is not an option. While I'm here I spell `std::uint8_t` and `std::size_t` consistently.

The header needs the new overload and the private helper declared. It is worth checking that no caller becomes ambiguous between the span and Bytes overloads, for example a caller passing something convertible to both. A test should push the same bytes through both overloads and get identical pops. It should also confirm that a malformed datagram gives the same non-empty error message either way.